Several test files each carry their own copy of small helpers for reading and writing files, and some also carry their own helper for running a tool process. The copies differ slightly in how they report failures. Tests should share one set of these helpers, so that file access behaves the same in every test and fixes only need to be made once.

This test file defines its own `writeFile` and `readFile` in its anonymous namespace. `writeFile` asserts that the open succeeds and then writes. `readFile` returns an empty array when the file cannot be opened. The rich-edit tests, the mrlpacket and mrlrtf tool tests, the registry fixture and the LibreOffice test hold near-copies of these. In that group, one `readFile` uses EXPECT on the open, another helper is named `readAll`, and some places open a QFile inline without checking the result. I plan to move these into a shared test-support header, `tests/support/files.h`, under a `testsupport` namespace. Here I drop the local definitions and pull the shared ones in with using-declarations, so the call sites stay the same.

The shared `readFile` should probably keep this file's quiet behaviour and return an empty array on failure. Because of that, the rich-edit tests that used to EXPECT on the open need an explicit `QFile::exists` check first. The helpers are still needed elsewhere, so the QFile and QDir includes probably stay. The existing tests already cover these helpers. Each caller still needs to be rebuilt and run.